The animation file readers accept key data containing NaN or infinite floats. A damaged or hostile .bpd or .bph file can therefore push non-finite positions, rotations or scales into the skeleton. A load can also be asked to allocate an unreasonable amount of memory for keys. Such files should be refused up front, with a clear reason shown to the user, in the same way truncated files are refused today.

Right now ParseBone in the .bpd reader checks the key count against the bytes left. It resizes bone.keys and copies the raw ckey records in with one Take, and that is all. The bytes are host floats taken byte for byte, so any bit pattern gets through, including NaN and ±infinity. The .bph parser works the same way for its rotation records. Nothing downstream is known to guard against non-finite values, and the parse stage is where every other field is already validated before `out` is set. That is the place to reject them.

I'll add a BipFileError::BadValue with the text "Invalid key value - Aborting!". I'll also add a small exported BipKeyIsFinite that checks all ten floats of a ckey: pos xyz, rot xyzw and scale xyz. I'll run it over each bone's keys right after the block read, since that read is the only efficient way to get them in. Checking value by value while reading would break up that single read. For .bph only the rotation quaternion matters, so I check its four components there.

Separately, a load can be asked to allocate keys beyond anything sane. I'll add TooManyKeys, a kBipMaxLoadBytes cap of 1 GB, and a check in cbipanim::Load before planning. Both new enum values need cases in BipFileErrorText. Tests should damage one float in a .bpd key and one in a .bph record. Covering NaN, negative infinity and positive infinity at different fields should show the check reaches rotation, scale and w, and that each is refused with BadValue.